In the start-class dialog, the bottom row of controls reaches one pixel past the window's bottom edge. Today the push buttons work around this by shrinking their face, so their frames come out a pixel short. The window should instead be tall enough to hold that row with a margin beneath it, so every button draws at its full, intended size.

Every button built by the `button` helper gets a stylesheet with a one-pixel bottom margin. The comment on it says this is there because the save button reaches a pixel past the window's bottom edge. Shrinking the face lets the frame draw whole, but it does so for every button. Buttons that were never clipped come out a pixel shorter than their geometry. The real cause is the window height. The designed 266 × 158 includes the window frame, yet `StartClassDialog::kHeight` uses 158 for the client area, and the bottom row of controls reaches 159.

I'd rather fix the size at its source than keep patching each widget. `kHeight` becomes 168, which holds that row with a margin below it, and the margin-bottom hack and its comment come out of the stylesheet. The border, radius, gradient, hover and pressed styling stay the same. A test should check that every child widget's geometry lies inside the dialog's client rect. It should also check that the buttons keep their full set heights. Any other code that assumes a height of 158 probably needs a look.